The in-process frame decoder splits its work badly across threads. The decode thread only decodes. The caller's thread, when it asks for the next picture, runs the whole filter graph (fps pacing, scaling, repeats) and then the RGB24 conversion, so the caller waits on filtering that could already have been done. I want filtering and pacing to run on the decode thread, handing pictures over in pipe order. Only the final RGB24 conversion should happen when the caller takes a picture. Output must stay identical to what the FFmpeg pipe produces, including repeats, the end of stream and stopping where the filters fail.

Today `PictureFilter` owns two things. One is the main graph, which `send` and `close` feed and `collect` drains into `ready_`. The other is the conversion graph, built lazily in `next_picture()`. When the graph is cut after the fps filter, each queued picture carries a `Conversion` describing how the rest of the graph would have converted it. `next_picture()` then rebuilds or reuses `conversion_` and pushes the picture through. If that fails it sets `failed_`, clears `ready_`, and from then on `send` and `close` do nothing. The frame decoder hands raw decoded pictures to the caller's thread, which builds the `PictureFilter` from `facts_` and does everything there.

The filter object mixes the part that belongs with decoding and the part that belongs with the taker. Moving the whole `PictureFilter` to the decode thread is the obvious alternative. But the queue would then hold RGB24 frames, losing what the cut buys: the kept picture stays in its decoded format, half the size at 4:2:0, and one RGB buffer serves the whole stream. So I split the class. `PictureFilter` keeps the graph up to the pacing and yields a value type through `take()`: the frame plus an optional conversion description, with none meaning it is already RGB24. A separate converter, owned by the caller's side, holds the conversion chain and its own `sunk_` frame and converts on demand. `Ready` and `Conversion` become the public types `PipePicture` and `RgbConversion` so both sides can share them. I also rename the internal `Graph` to a shared `FilterChain`, since both classes need a graph with a source and a sink.

The conversion description needs a real equality, because the converter reuses its chain only when the next picture asks for the same thing. I compare the rationals with `av_cmp_q` and the other fields directly. Anything else rebuilds the chain, which matters after the main graph is rebuilt for a size change and scaled pictures follow.

Failure handling changes shape. A conversion failure can no longer poison `PictureFilter`, which now lives on another thread. So `failed_` goes, `send` only checks `sunk_`, and `close` only checks that a graph exists. The converter instead returns null when the chain cannot be built, when its `sunk_` failed to allocate, or when pushing or pulling fails. The caller then has to treat that as the end of the stream, the way the program would stop in its graph. The decoder side probably sets `ended_` on a null result; that needs a look when I rework `next_picture()` there. A failure of the main graph in `send` still stops the stream, while pictures already ready are still handed over.

The decoder changes with this. Its queue carries one optional picture per item, where nothing marks the end. The decode thread builds the filter from the input's facts, sends each packet's pictures, and closes the filter when input ended normally. After each step it hands the ready pictures over one by one as the queue has room, so decoding runs at most one picture ahead of the caller. The caller's thread keeps only the converter, `current_` and `ended_`. The header comment should say where each half runs.

Tests should pin down that in-process output still equals the pipe's, frame for frame, across cut and uncut graphs, size changes with scaling, and repeated pictures from pacing. A stream cut short by a filter failure should end where the pipe's does. Stopping while the decode thread waits for room should return promptly. A damaged stream should still differ from the pipe only near the damage, not drift in count or order.